The per-group turnover of the open receipt is kept as cent text in Text4 and parsed back into numbers everywhere it is read. The fuzz invariant comparing receipt lines with group turnover works in doubles. The turnover should be held as exact integer cents, with "not booked" clearly told apart from zero.

Today the fuzz check `pruefen` adds each live receipt line's `summe` into an array of doubles. It then compares each group against `fuehrende_zahl(k.text4[i])`, which parses the leading number out of a string. The invariant depends on text formatting and floating point, and an empty string and "0" both read as zero. I'm replacing `text4` in `Kassendaten` with an array of seven `std::optional<Cent>`. An empty optional means the receipt has not booked that group. After a cancel, every group is set to `Cent{0}`.

With that field the check can total in `Cent` and compare against `gruppenumsatz[i].value_or(0)`, so the comparison is exact in integers. Every reader and writer of `text4` has to move to the new field. That covers booking a line, the journal line, the sale event, the day totals, the catch-up of missed sales, the receipt cancel and the tests. Tests should check the exact cent values per group, and that a zero or empty price leaves the group with no value.